The point-evaluation routines read the board, the forbidden-moves setting, the ranking buffer and the search width from the single global game record. That means they can only ever evaluate the one live game. Tests and comparison tools have to overwrite that global state to check a position, and then confirm it was left untouched.

I want every evaluator in this file to work on whatever position the caller hands it, with the forbidden-moves rule and the candidate width supplied by the caller. Then several positions can be scored independently, and tests no longer have to mutate shared state.

Right now windowScore, patternScore, valuePoint, pointValue, forbiddenFor, shapeScore and selectCandidates all reach into globals. They read stones through cell(x, y) and check the renju restriction through _5.forbid. selectCandidates also sorts into _5.ranking and reads its width from _5.width.load(), clamped to 1..225. The code includes core/game_record.h only to get at that global. Every caller therefore has to load a board into the game record before asking anything. The comparison harness copies a reference position into _5 and memcmps the board afterwards to catch side effects, and the solver places and lifts stones directly on the global board.

The underlying analysePoint is moving to take a Position, and the solver and tests are moving to a Position they own. This file is the layer in between, so it has to follow. I'll give every function that reads the board a leading const Position& pos. Reads become pos.cell, the forbid check becomes pos.forbiddenMoves, and the position is passed down to analysePoint and to the internal cellOrEdge helper. None of these functions writes to the board, so a const reference is right. The solver's tryAttack needs a mutable Position, but that happens in its own code, not here.

For selectCandidates, I could have hung the ranking buffer and width on Position. But the ranking is scratch space, and the width is a search-tuning setting, not a property of a position. So the width becomes an int parameter that is still clamped to 1..225 as before. The ranking becomes a local array of a small RankEntry struct (value, x, y) sized kBoardSize * kBoardSize. That keeps the function reentrant, so two positions can be ranked without clobbering a shared buffer. The cost is about 225 small entries on the stack. The solver notes a 1 MiB job stack with roughly 15 KB already used by its tables, so this should fit. I still need to check the deepest call path. The global RankEntry type and _5.ranking may become unused elsewhere, and that also needs a look before anything is deleted.

On edge cases, the forbid check changes from comparing an int against 0 to testing a bool. The semantics should match provided forbiddenMoves really is a bool or is truthy in the same cases. The width clamp and averaging logic stay the same, and so do the unavailable and codes bookkeeping. cellOrEdge still returns -1 off the board. The only difference is which board it reads.

Every caller has to change with this. That includes the solver (BestAttack now holds a Position& and calls shapeScore(pos, ...)), the reference comparer, which now builds a Position through a production() helper instead of loading _5, and the point-analysis tests. Whoever calls selectCandidates must now pass the width explicitly, probably from _5.width.load() at the top level. Those call sites still need a look. Removing the game_record.h include here will expose any hidden dependency on it.

For tests, the comparer already checks W, A, V and S against the reference per point and colour, and it should keep passing unchanged once it runs on a local Position. The harness's checks that the board was left unchanged can go, since const makes mutation impossible here. A new test should pin down that selectCandidates honours the width argument. It should also show that two different Positions evaluated one after the other give independent results, and that forbiddenFor follows pos.forbiddenMoves rather than any global.